The stored audition record parser is only tested against well-formed input. A corrupted or truncated record file on disk could make it crash, accept garbage, or return a record that does not match the bytes. We want a test proving that arbitrary damage to a stored record leads to one of two outcomes. Either the parser refuses it cleanly, or it returns a record that truly corresponds to those bytes.

Today the audition file tests build a Record from a fixture plan and receipt and check encode/parse round-trips on good data. Nothing exercises Record::parse on damaged input, which is what a partially written or bit-flipped cache file would present. I want a deterministic fuzz-style test rather than an external fuzzer. It should live next to the existing tests and run on every build, so I seed std::mt19937 with a fixed value and run 5,000 rounds.

Each round takes the good encoding and applies one to four edits. An edit replaces a byte, erases up to 8 bytes, or inserts a byte. New bytes come from a JSON-flavoured alphabet, so mutations stay near the grammar instead of being noise that is refused trivially. If erasure empties the string, I reset it to "{" so the next index modulo size stays valid.

The property has to stay honest without an oracle. If parse succeeds and re-encoding reproduces the bytes exactly, the bytes were canonical. Parsing that encoding again must then yield an equal record. I can't demand that every successful parse be canonical, because lenient parsing may be legitimate. Merely not crashing is covered implicitly. Finally I check that fewer than 5,000 rounds were canonical, which guards against a parser that accepts everything. This relies on Record having operator== and parse returning an optional-like value comparable with ==, which still needs a look.